The source of this command-line tool does not follow one formatting style. Some statements run past the project's line-length limit. A warning in force_command and the first line of the startup banner are examples. Other code is laid out by hand in ways that no formatter would produce. The code should be brought to one consistent, formatter-compatible layout so that later changes show only real edits and not whitespace noise. Behaviour must not change: the same commands, the same output and the same messages.

Right now the command_table array puts each name/handler pair on its own line. The single-line `if` in force_command and the first printf in print_banner both go past the column limit. In another file, stack_command is a one-line function body. This is a layout problem only. The fix is to apply the project's formatter settings to the whole tree. If I hand-fix a few lines instead, the code will drift again the next time someone runs the formatter.

I am accepting the formatter's choices even where they look odd. It will pack command_table two entries per row and align the columns, and that is what it does with brace-initialised arrays. I could force one entry per line with a trailing comment or a formatter-off marker, but that adds special cases that need upkeep. The `if` body goes onto its own line without braces, and the long banner string moves to the line after `std::printf(`. Neither changes meaning. I must keep the string literal intact and not split it, or the banner text would change. The entries must stay in the same order, and the nullptr sentinel must stay last, because lookup probably walks the table until it reaches that sentinel.

The other touched files, such as the stack_command body, get the same kind of treatment. Nothing needs a new test, because behaviour is identical. The new script tests that run `run` and `stack` and compare exact output should keep passing. That shows the table and the messages were not changed by accident.